When a pushed file's sender closes the data connection before the announced size has arrived, the pusher is still told "226 File received ok", while the queue item is marked as an error. The pusher should get a transfer-aborted reply instead, so both sides agree the push failed and the owner can push the rest again.

Today, an orderly close of a push's data connection in TFtpServer::onDataError calls finishData with error 0. The pusher therefore gets a 226. Only later does TMRFtpServer::StorSessionClosed compare the size of the file on disk with item->Size and mark the item as Error. The reply has already gone out as success, so the sender believes the file arrived whole. The system may also report a sender's reset as an orderly close, so the socket alone cannot tell the two apart. Only the file's size can.

I'll add a virtual hook, StoredWhole, to the base server. By default it returns true, which keeps plain servers unchanged. TMRFtpServer overrides it with the size check, which moves out of StorSessionClosed. Before asking the hook, I flush m_file so that QFileInfo sees every written byte. If the file is short, finishData gets the RemoteHostClosedError number, and StorSessionClosed then sees a nonzero error. Items with no known size (Size <= 0), and sessions with no transferring item, still count as whole. The test should check that a 13-of-100-byte push gets "426 Connection closed; transfer aborted. Error #10054", that the item ends with Error, and that the 13 bytes stay on disk.